The HTTPS peer tests confirm that a trusted server can be reached by literal address and by name. They do not check what the client actually tells the server during the handshake. Nobody can yet see whether the name is sent by SNI for a named host and left out for a literal address. Nor is there a test showing that Basic credentials are refused without a login and accepted with one over TLS.

Right now TrustedServerByAddressAndByName fetches /files/data.bin both ways. It then checks only the status, the body and that the transport is Secured. A client that sent no SNI, or sent the IP address as SNI, would still pass. The nginx helper's sessionLog already writes one line per request. I am extending it, in the helper, to include the name asked for by SNI, with "-" when there is none. Then the test can assert that the log contains " - 200 /files/data.bin" for the address fetch and " localhost 200 /files/data.bin" for the name fetch. That checks what reached the server, instead of going through some client-side accessor. The catch is timing. nginx writes the log line when it notices the request has ended, which is slightly after our response completes. So I poll for the localhost line, up to 300 tries of 10 ms each, before asserting. The failure messages print the whole log. This needs the chrono and thread headers.

I am also adding a separate test for the /auth location. The first GET without credentials must give 401. After setting Username and Password to NginxPeer::kUser and kPassword, the same GET must give 200 with the expected body, so the Basic header is sent inside the TLS session. Probably the CLI test's mirror comment also needs rewording, since its old wording claimed "two servers, two sessions".